The schema-upgrade tests, and several other test files, pass plain narrow string literals wherever a QString is expected: SQL text, table names, file names, expected dialog titles and messages, and search terms. This works only because Qt converts const char* to QString implicitly, and some literals hold accented text such as "Canção.wav", "ção" and "versão mais nova do programa". We want the tests to build with those implicit conversions turned off, and their strings to be explicit QStrings. The tests must keep checking the same behaviour, with the same expected values.

Right now the upgrade tests build every QString argument from a narrow literal. This covers the SQL passed to `execute`, `scalar` and `Recordset::open`, the keys into the `antes` map, the names passed to `env->scratch` and to `linhas`, the file lists given to `QStringList({...})`, and expected values such as `QString("Erro Fatal")` and `QString("Canção.wav")`. Every one of these goes through Qt's implicit conversion from const char*. That stops compiling once the project forbids implicit casts from ASCII, which is probably the aim across the test sources, since the neighbouring database, connection and query tests get the same treatment. It also hides where encoding happens: the accented literals rely on the compiler's narrow execution charset plus a runtime UTF-8 decode.

My plan is to bring in `Qt::StringLiterals` at the top and write each QString literal as `u"..."_s`. A `QStringLiteral(...)` wrapper would also work, and the file already has a style that might suggest it. But `_s` is shorter, it keeps the long assertions inside the line limit, and it matches the other test files being converted together with this one. The result is a QString built at compile time from UTF-16 data, so "ção" and "Canção.wav" no longer pass through a runtime decode. For those literals, the source still has to be read as UTF-8 by the compiler.

A few forms need care. SQL split across two adjacent literals, as in `criarVersao2`, `sequencias`, `esquema` and the INSERT in `version2GainsTheNameIndexInPlace`, gets the `u` prefix on the first piece and `_s` on the last. The compiler joins adjacent literals before it applies the suffix, and an unprefixed piece takes on the `u` of its neighbour, so the concatenated query stays one string. String concatenation such as `u"SELECT rowid, * FROM "_s + tabela + ...` and `u"PRAGMA user_version = "_s + QString::number(...)` still yields a QString. Where the old code compared against an explicit `QString("...")`, `u"..."_s` is the same type, so QCOMPARE still sees matching types. The `chaveNova` condition compares `t` against QStrings and behaves exactly as before. Two assertions no longer fit on one line and get rewrapped.

Some strings stay narrow on purpose. `qWarning("%s", ...)` takes a C format string. The raw SQL block that seeds the version-1 file ends just before `kTabelas`, and it is probably consumed as bytes by whatever runs it, so I'd leave it alone, though that use still needs a look. In the companion files, `f.write("...")` writes bytes and should stay as it is, as should `makeFile(..., "CREATE TABLE t(a)")`, which presumably takes narrow text.

Other things have to change with this. The same `using namespace` line and literal rewrite need to go into the other test sources that build QStrings from literals. Before implicit casts are switched off in the build, every remaining test file needs a check, because any leftover `"..."` passed to a QString parameter will break compilation. That is the goal, but I should find these sites before flipping the switch, not after.

No behaviour changes, so the existing assertions are the check. The conversion tests still have to confirm that rows, rowids, sequences and schema survive the version-1 conversion. They still have to show that a failed upgrade leaves the file untouched, that two processes convert only once, and that a newer version is refused with the "Erro Fatal" title and the "versão mais nova do programa" text. The search for "ção" must still find "Canção.wav", which is the case most likely to catch a literal encoded the wrong way.